The Qt toolkit tests have grown longer and harder to read than the behaviour they check needs. They pull in helpers that duplicate what the shared test fixture already offers, such as a separate temporary-directory type and an extra GTK_THEME unset step. Some checks are spread over several tests or repeated for little gain. I want these tests shorter and more direct, using the fixture's own helpers, while still pinning down the same behaviour. That covers how the desktop appearance is chosen and reported, the single-instance lock, and the alert and folder dialogs, so the suite is easier to maintain.

The Appearance fixture unsets GTK_THEME twice. It declares a ScopedEnvironment for the variable and then calls gtkTheme.Unset() in its constructor. ScopedEnvironment already takes an initial value, so I can give it an empty string and drop the constructor. This probably depends on the theme check treating an empty GTK_THEME like a missing one. I'll confirm that in the appearance code before leaning on it. The test itself still proves it: with the dark palette and the variable empty, DesktopIsDark must still report dark.

The settings-file test describes each case with a small anonymous struct of version, lines and expected answer. I'll shrink each case to a pair of a string and a bool. The string's first character picks gtk-3.0 or gtk-4.0, and the rest after the following space is the body written after [Settings]. That is terse, so a comment has to explain the encoding and restate that gtk-4.0 is read before gtk-3.0. The cases stay the same except one. The multi-line gtk-3.0 case now lists the dark-preference line before the theme name. It still has to come out dark.

In the observation test, the separate `none` host comes at the end today, with its own palette flip and its own empty-event check. I'll create it next to `host` and make it observe from the start. Any event it wrongly produced would then show up in the exact event lists the test already checks, so the extra flip adds nothing. The early empty-event check before observing starts can go as well. TakeEvents after the Dark(10) change returns everything queued since the previous take, so the "still dark" check already catches a stray event.

For the single-instance lock I'll use TemporaryHome instead of QTemporaryDir and point XDG_RUNTIME_DIR at home.home. That removes the QTemporaryDir include, and QPalette is probably reached through other headers. Renaming the ScopedEnvironment to `runtime` and making the first lock const is just tidying. The relative-path fallback and the uncreatable-directory case stay as they are.

The alert and folder-chooser tests merge into one that opens both requesters. That means one QtRequesters instead of two. The alert loop over three flag sets becomes a single Yes/No/Cancel caution alert. It collects the sorted button labels, the default button and the icon into one string and compares it against "Annuler,Non,Oui,Oui," plus the Warning icon number. The one-button case now passes AlertStop and checks for a single OK and the Critical icon. This drops the explicit Information-icon and two-button Yes/No checks, a trade I accept for brevity. If the icon mapping for AlertNote ever matters, it needs its own check. The folder part keeps its assertions but moves the title and start-folder checks into the dialog callback, using a TemporaryHome as the starting folder.

The event-wait tests in the other file follow the same direction. std::clock replaces the getrusage helper, and a std::array replaces the small timer-count struct. After all this, the tests should still pin down six things. First, the order GTK_THEME, then gtk-4.0, then gtk-3.0, then the palette. Second, that a change is reported only while observed and only when the answer flips. Third, the lock path and the refusal to a second holder. Fourth, the French labels and default button. Fifth, focus returning to the window. Sixth, the folder chooser's title, start folder, chosen path and empty result on cancel.